The wrapping test for long expressions checks more than the behaviour we promise. Beyond requiring that every row fits the width and every row but the last ends on an operator, it insists that each cut is the last possible one. That is brittle. The test should check only the real contract.

For every row except the last, the loop makes three checks. The row must end in one of `+-*/`. It must fit within `width` by `TextWidthPixels`. And if the next row has an operator, the current row plus the next row up to and including that operator must be wider than `width`. That third check pins a greedy "cut after the last operator that fits" rule. It also assumes pixel widths add up across joined strings. That probably fails once spacing or trimming at the cut, or kerning, makes the joined text measure differently from the rows as drawn. So a wrapper that breaks sensibly can fail the test.

I am dropping only that maximality check. I keep the operator-ending check, the per-row width bound, the check that the last row fits, and the evaluation of the whole expression. Those still cover what users see: nothing overflows, breaks fall at operators, and the value is kept. If we ever truly want greedy packing, it needs its own targeted test with exactly measured strings, not a check inside this loop.